Each long-running job reports progress through its own callback type. The dossier battery uses a 0..1 double, the game library uses done/total counts, and the game file reader uses read/total spins, and each stops when its callback returns false. Callers can't pass one progress and stop handle through nested work. Long jobs should report and be stopped in one common way.

Today runBattery takes a DossierProgress, a std::function that gets the share done as a double and returns false to stop. GameLibrary::list and the game file reader each declare their own Progress alias with different arguments. Inside the battery, a Stages helper maps the scan and the simulation onto slices by arithmetic. It has to wrap the arc test in a lambda to forward its progress, and it holds a reference to the caller's callback. I want runBattery to take the shared Progress from jobs/progress.h, defaulting to an empty Progress(). Stages can then carve out parts with progress.part() and hand the simulation part straight to arcTest. Stopping is no longer signalled by a callback's return value: the caller stops the Progress, and the run returns a battery with cancelled set.

The header comment needs to say this, and the include has to come in. The tests now watch whole thousandths instead of doubles. They should check that reports start at 0, end at 1000 and stay sorted. They should also check that stopping at 10 or at 500 leaves a cancelled battery with no verdict and no tests run.